The "Select area" dialog, opened from the Sel1 command, reacts to focus as if it were a choice. When the world list merely gets keyboard focus, its current row changes, and the dialog then fills the area list and may even pick an area, although the user has clicked nothing. Only a real selection should choose a world or an area. At opening, focusing a list should leave the area list empty. Clicking a world should list that world's areas, and the selected area should be the one loaded. A main-window test should cover this flow from start to finish.

At present AreasDialog connects both `itemClicked` and `currentRowChanged` on each list to `list1Click` and `list2Click`. Those handlers read `currentRow()`. The trouble is that a QListWidget that gains focus with no current item usually sets the first row as current. That emits `currentRowChanged`, so `list1Click` runs `chooseWorld(row + 1)` for world 1 and fills `list2_`. The same thing on the area list calls `chooseArea`. Focus alone makes a choice. Having two signals on each list also means one click can run the handler twice.

I will connect only `itemSelectionChanged`, and have each handler read `selectedItems()` and take the row of the first selected item. Focus moves the current item but does not select it. A mouse click selects the item, and so does keyboard navigation in single-selection mode, so both still work. I considered keeping `currentRowChanged` and filtering out focus events, but that treats the symptom. Selection is the thing the user actually sees. Clearing `list2_` inside `list1Click` stays under the existing QSignalBlocker, so a refill does not fire `list2Click`. If nothing is selected, the handlers do nothing. The double-click-to-accept connection stays as it is. A comment should explain why selection is used instead of the current row.

The test starts with `StartArea= 10`, opens the dialog through `Command::sel1`, and works the dialog from a zero-delay single-shot timer, because `exec` blocks. It checks the title "Select area", the seven world entries with "World 7" last, and that focusing the world list leaves `areaList()` empty. It then clicks the seventh world, checks that the area count equals `worldFirstArea[8] - worldFirstArea[7]`, selects the third area and accepts. After that, `currentArea()` should be `first[7] + 2`, and the window title should start with "Quorl editor -- Area " followed by the two-digit uppercase hex of that area. The test needs `worldList()` and `areaList()` accessors, which AreasDialog probably needs to gain, and that still needs checking. It also needs the QListWidget and QTimer includes.